The screensaver misbehaves in two places, and there are no display tests that catch either. A floating model that clears with its own sky colour while the scissor test is off in its first frames, as the VRML renderer does for a new world, paints the whole screen. The colour stays outside the bouncing window instead of the screen being black. When the saver runs as a preview inside another program's window, it keeps drawing while that window is hidden, and it does not follow that window when it is resized. All three should be fixed and covered by tests.

In renderFrame, while the window bounces, only the bounding rectangle of the window's old and new places is scissored and redrawn. After the model's draw, the scissor test is simply switched back on if it is off. That assumes the first frame's full clear is black. A model that disables scissoring and clears with a sky colour breaks this: the colour lands on the whole screen. Later frames only touch the dirty rectangle, so everything outside it probably keeps that colour indefinitely. The fix in the canvas code clears to black whatever of the scissored region the window leaves, around the window. Here I need a test that reproduces the renderer's habit, not just a trivially well-behaved model.

So I write a SkyModel that is floating, has window size 5, disables GL_SCISSOR_TEST in its first two draws, clears with blue and fills its viewport green. The test hands it to the canvas after a couple of frames and waits until it has drawn 150 frames. Then it takes a screenshot and samples a 16-pixel grid, skipping the model window plus a 24-pixel margin, because the window keeps moving between reading modelWindow() and grabbing the screen. Every sampled point must be black, and the window's centre must be green. I also require more than 1000 sample points so the check cannot pass vacuously.

For the preview, the window system layer now remembers whether the foreign parent is viewable. It also watches structure events on that window and its ancestors below the root, and it tells children about a parent resize through parentSizeChanged. To test this like a real host program, I open a second Xlib connection in a PreviewDisplayTest fixture and create a 300×200 window at 50,60. I run the saver into it with runSaverWindow. The preview ends the way it does in practice, by the host destroying its window. That means a timer-driven step function, mirroring runSaver, with a timeout that records a failure. Xlib's macros clash with names in the tests' own headers, so the include has to come after them. For the same reason the fixture's window member is spelled ::Window.

The hide test unmaps the host after five frames. It then allows up to four seconds for canvas()->isActive() to turn false, roughly a second of frames with slack for event delivery. Over the following second it allows at most one more viewport, since a frame may already be in flight. After remapping, it expects five further frames within five seconds, and the final phase check confirms the whole sequence ran.

The resize test first checks that the canvas starts at the host's 300×200, then resizes the host to 420×260. clientSize() changing is not enough, because the reshape happens on the render thread. So I also wait until the last recorded viewport is 420×260. Then I give it a couple of frames on screen and check that a pixel near the grown host's far corner, at 50+410, 60+250, is green. That position lies outside the old size, so it proves the model fills the new area.

Elsewhere, the canvas destructors move from stopRendering(true) to finishRendering(), because stop now gives up after five seconds. The canvas tests change with that, but this file only needs the new display tests.